When the music service can't be reached, a search currently ends with "no songs found, try another keyword". That points the user the wrong way, since changing the keyword won't help. The search should instead say the service connection failed and that they should check the network and retry.

FetchPage reports trouble by writing one of its numbered failure texts, the ones FailureText gives for each Failure value, into the status text. A caller only sees a string, though, and cannot tell such a failure from an HTTP status line. The search-filling code then treats an empty answer the same way whatever the cause. I want a public predicate in the fetch module so callers can ask whether a status text is one of these failure texts. The search can then pass a "service failed" flag into FillSongList.

To keep the check from drifting, I compare against FailureText itself and do not duplicate the strings. That needs a table of every Failure value to iterate, and it has to list all twelve. I should check it against the enum, because a missing entry would quietly read that failure as a response. FillSongList only uses the flag when there are zero matches, so a page that still parses keeps its songs. A test should pin that every failure text is recognised and that an ordinary status text is not.